The dialog sources for the player's control panels do not match what the project's code formatter produces. Running the formatter over this file, and over the sibling panel and main-dialog files, rewrites many lines: the button layout table, the background-drawing call, and several one-line click forwarders. This noise hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour: same button rectangles, same background source and target areas, same forwarding targets. That way a later formatter run on them changes nothing.

In its current state, the file-list dialog's `PlaceButtons` builds a table of button pointers and rectangles and moves each window to its rectangle. `OnEraseBkgnd` draws `IDB_MAIN_BACKGROUND` from an offset of `kBackgroundLeft`/`kBackgroundTop` into a `FILELIST_PANEL_WIDTH` by `FILELIST_PANEL_HEIGHT` client area. The `OnBnClicked*` handlers each forward to the matching `CTavrenPlayerDlg` method through `ForwardToMainDialog`. All of this works. The problem is only layout. The table packs two entries per line, but its last element has a trailing comma, which makes the formatter put one entry per line. The `DrawPanelBackground` call is wrapped by aligning its arguments to the open parenthesis, and the formatter breaks it differently. `OnBnClickedFileEvent` is spread over three lines even though its single-line form fits within the column limit.

My approach is to take exactly what the formatter emits and not hand-tune anything. Each table entry goes on its own line, which keeps the trailing comma. I could drop the comma to get the packed layout back, but that is a content change made only to steer the tool. The one-entry-per-line form is also easier to diff when a rectangle changes. The background call breaks after the opening parenthesis. `OnBnClickedFileEvent` collapses to one line. `OnBnClickedFileNormal` and `OnBnClickedFileMotion` stay multi-line, probably because their longer names push the one-line form past the limit. That inconsistency looks odd, but it is what the tool wants, and matching the tool is the whole point.

The same treatment applies to the other panel files. In the control panel and top dialogs, the short forwarders collapse and the `SetWindowPos` call for the file list rewraps. In the compact player dialog, the ID enum goes one value per line and the `kPlaces` columns realign. In the main dialog, the `EnableTwins` initializer lists rewrap. Every coordinate, size, ID value and twin pairing must stay identical. In particular, the enum must keep `kPlay = 1000` followed by the same order, because the later values depend on their position. The `EnableTwins` calls must keep the same pairs and the same `open`, `listed`, `TRUE` and `twoCameras` arguments.

No new behaviour needs a test. The checks are that the project builds unchanged and that a second formatter pass over these files gives no further edits. A quick visual check of the file-list panel is also worth doing: the folder, calendar, save and delete buttons, the check-all button and the four file-filter tabs should sit where they did, and each tab should still reach the main dialog's handler.